Error messages that report a bad numeric argument use printf's %g. When the bad value is NA, NaN, Inf or -Inf, this prints C spellings such as "nan" or "inf", and R users expect "NA", "NaN", "Inf" and "-Inf". For example, a message saying s2mean got "nan" when the user passed NA is confusing. Numbers in these messages should be written the way R writes them.

In this file, checkvarprior_ and checktvar_ stop on invalid s2mean, s2sd and nu. Each one interpolates the offending double with %g. The checks exist to catch non-finite values, so the error path is most often hit by exactly the values %g prints badly. printf writes NaN as "nan" or "-nan", and it cannot tell R's NA apart from an ordinary NaN, because NA is a NaN with a particular payload. I want one helper in the toolkit, fmtnum_, that returns a std::string. It tests ISNA first, because ISNA is true only for NA while isnan is true for both, then NaN, then the infinities, and falls back to %g through snprintf for finite values. That keeps messages for ordinary numbers unchanged.

Returning a string and passing .c_str() with %s works with the existing Rcpp::stop format calls and needs no other machinery. The same %g pattern appears in other checks across the package, so those call sites switch too, and this file needs the toolkit header. A test should pass NA, NaN, Inf and -Inf for s2mean, s2sd and nu and check that the message contains R's spelling. It should also pass a finite bad value such as -1 and check that the message is as before.